The MSX platform is gaining the V9990 VDP's bitmap writers (BP2, BP4, BP6 and the others). The palette-register modes BP2, BP4 and BP6 have to choose their colours the same way Screens 5, 6 and 7 already do: black/white, gray, colour, the bright modes, and the fixed palette limit with its error. Today that logic is private to the Screen 5–7 code, so the V9990 writers can't reuse it. It needs to work from another file, with the V9990's own colour levels. Screens 5–7 must behave exactly as before.

Right now `ConvertWithRegisters`, inside the anonymous namespace, does all the register-palette work for Screens 5 to 7. First it checks the fixed palette against `AMaxColors` through `CheckFixedPalette`, which is also file-local. Then it builds a level set from `options.PaletteType()` (grays only in `pmGray`) and picks colours by palette mode. Black/white and gray go through `SelectPalette`. The two bright modes seed a corners palette, require exactly four colours, and quantize or brute-force. Colour and custom quantize against the levels. Finally it dithers into `AScreen` and hands the levels to `AAddStreams` so the caller can write its streams.

The V9990 modes need all of this except two fixed inputs. Their level set is probably not the MSX's 512-colour set, so the palette type can't always come from `options.PaletteType()`. Also, the custom mode may not apply to them. And since the level set is built inside the function and destroyed at the end, a caller that wants it afterwards has nothing to hold.

I'll pull the body out into a function declared in the platform header, next to `CheckFixedPalette`, which I also take out of the anonymous namespace. The new function takes the level type as a parameter, plus a flag for whether custom is allowed. It returns the level set through a `std::unique_ptr<TCvPaletteRGB>&` out-parameter, so the caller owns it and can write streams from it. `ConvertWithRegisters` then shrinks to one call, passing `AOptions->PaletteType()` and `true`, followed by `AAddStreams(*levels)`. Screens 5–7 keep the same steps in the same order. I could instead pass the `AAddStreams` callback into the shared function. But the V9990 streams probably differ enough that handing back the levels is simpler and doesn't tie the shared code to any stream format. I could also copy the body into the V9990 file, but then the two copies would drift, including the fixed-palette error text.

The old function took `TCvDestEngineOptions*`, and several callees still want a pointer (`CreateFromBitmap32`, `SelectPalette`, `QuantizePalette`, `FindBestPalette`). The new one takes a reference so it can't be handed null. I'll keep a local `optionsPtr = &AOptions` for those callees. The null check stays in `ConvertWithRegisters`, where the pointer arrives. I'll use a raw `levelsPtr` taken from the out-parameter for the calls that used `levels.get()`.

There are a few edge cases. With `ACustom` false, `pmCustom` must raise an internal error before anything runs, rather than quietly quantizing. The bright modes keep their `AMaxColors != 4` internal error, and any unknown mode still reaches `default` and raises. `CheckFixedPalette` keeps its exact message and still runs only for the bright, colour and custom modes, not for black/white or gray. The out-parameter is assigned before the mode switch, so in gray mode it holds the set built with grays, as before.

Beyond this file, the header needs both declarations, with comments on the modes and on the custom flag. The V9990 writers need registering with the dest engines and their UIs, which is happening alongside. For tests, I want Screens 5–7 output for each palette mode to match what it was. A fixed palette larger than the limit should raise the same "The fixed palette has N colors, more than the M this mode can show." message. Calling with `pmCustom` and `ACustom` false should raise an internal error. The levels out-parameter should be non-null after a normal call, with grays filled in gray mode.